The HTTP client can only deliver a response body into its in-memory Document. That rules out streaming a download into a file or through a decompressor as it arrives, because every caller has to hold the whole body and then copy it somewhere else. I want a request to be able to hand its body, block by block, to a caller-supplied consumer instead. The consumer should see the status and headers before the first byte. If it refuses bytes, the request should fail. The body's size should still be reported. Plain requests into Document must keep working unchanged.

Right now ExecuteMethod reads the status line and the header block, then reads the body into Document.Bytes() by one of three routes: ReadToClose, ReadByLength or ReadChunkedBody. ReadStatusLine covers a server that sends no status line by appending the first line plus "\r\n" straight into Document. The body size is only readable as Document's size, so once bytes go elsewhere I need a separate counter. That counter is FBodySize, exposed as BodySize(). ResetRequest and ExecuteMethod both clear it.

I'll add an overload of ExecuteMethod that takes a TBodySink pointer, and have the old signature forward to it with nullptr. The sink has to live for one request only. I could clear FSink by hand at each return, but the code returns early in several places and bad_alloc can escape as EOutOfMemory. A small scope guard that resets FSink and clears FLead on every exit is the sturdier choice. The sink must be told the body is starting only after the head has been read, so that ResultCode and Headers are final when it looks at them. The bare-body case breaks that order: the first line turns up during ReadStatusLine. So with a sink I hold that line in FLead and hand it over once the head is done. That lead counts as body even when nothing follows it, and even when the head read failed afterwards. So BodyStarts fires when either the body will be read or FLead is non-empty, and this happens before the !headRead drop-and-return. The try/catch has to widen to cover the sink calls too.

The body readers need a staging buffer when there is a sink. I'll keep FBlock as a member so its storage is reused from block to block, and add a ReceiveBlock helper for length-framed pieces. It sends exactly n bytes either into Document, growing toward documentWanted, or through the sink. A refused Write fails the request, the same way a read error does. The existing body bounds still apply to sink bodies, because progress and sizes are signed 32-bit values. HEAD, 204 and 304 still skip the body, and with a sink they trigger no BodyStarts unless there is a lead.

The tests should run every existing body case both ways. A sink run must leave Document empty, BodySize must equal whichever destination got the bytes, and the progress events and DownloadSize must be the same in both modes. The recording sink should capture ResultCode and the header text at BodyStarts, which pins down the ordering. It should also be able to refuse a write past a chosen count, to check that the request then fails.